The slideshow window ignores the viewer's secondary "next" and "previous" key bindings. Only the primary keys step through images during a slideshow. Users who rely on the alternate keys expect the same keys to move forward and back while a slideshow is running.

Right now TSlideShowForm::keyPressEvent tests the incoming key against a chain of shortcuts from m_keys. The last one is play/pause, which matches either m_keys.ShortcutPlayPause or the media play/pause key and toggles between PlayTBXItem and PauseTBXItem. Any key that matches nothing goes to QWidget::keyPressEvent and returns. ShortcutRight2 and ShortcutLeft2 are never checked, so those keys fall through and do nothing. I'll add two more branches that call ShowNext and ShowPrevious when the event matches ShortcutRight2 or ShortcutLeft2.

Order matters. If a user has bound a second key that also matches play/pause, play/pause should keep priority, so the new checks go after it and just before the fallback. I still need to check whether the earlier branches in this chain already handle the primary left/right keys. If they do, a clash with those keeps its current behaviour. A test should press each secondary key and confirm the slide moves one step. It should also confirm that a key bound to both play/pause and a second key only toggles playback.